The position fuzz target only accepts computer levels 1 through 3, so the new searching computer level is never exercised by fuzzing. Inputs that pick the new level should be accepted and played like the others, with the same checks on the computer's moves. The search also has to stay short per input so that fuzzing throughput holds up.

Right now the harness rejects any decoded position whose level is outside 1..3. It then places the position in a fresh game and lets the computer move. For each move it checks that the move stays on the 27×27 board and takes one of the computer's own pieces. It also requires that at least one candidate was scored. The new level-4 player searches rather than scoring candidates one by one, so that last check would fail on every input that picks it. The fix has three parts. I raise the upper bound to level4::kLevel instead of writing 4, so the range follows the constant. I relax the scored requirement only when pos.level equals that constant, so levels 1–3 keep the full check. I leave a short comment explaining why.

Without a limit, the search could spend a full normal move time on every fuzz input. So I set level4::moveTimeMs to 5 before the game is placed and played. It is a global, so setting it on each input is harmless. Lowering it probably makes the chosen moves less deterministic across runs. I still need to check whether level4's search is bounded by time alone. The board and piece-ownership checks still apply to level 4, and they are the part a test should pin down for that level.